The wave lab's workspace lives and dies with its view. An ended visit can outlast the next one's start, still following stored settings and the preview. An import still decoding may then write the stored source as "file". The window should hold the workspace of the visit under way, like the instrument lab. Each visit starts fresh, and an ended one should go quiet at once.

Today WaveLabSpace builds its own WaveLabWorkspace in a unique_ptr. Its destructor deletes the child views first, since they read the workspace's signal. Ownership is tied to the widget, and a view probably goes only after the next visit's view is made. Until then the old workspace keeps listening to SettingsStore and preview_export. If an import was decoding, its answer can still land and store the source. I'll add a WaveLabVisit, owned by the window and reachable through WindowParts as wave_lab. The view resets it and calls start as it is made. On destruction it resets only if the visit still holds its workspace.

The reset must silence the ended workspace at once, but it cannot delete it yet, because the old views over it may still exist. So reset disconnects the settings and the preview from it, blocks its signal's signals, and calls deleteLater. A QPointer tracks the workspace, so workspace() is null between visits. Within a visit, start returns the same workspace, and its reduced motion stays as it was when the visit began. The test should pin down several things:
- A reset stops toolChanged for later stored values.
- A decoded import arriving after the reset leaves "waveLabSource" at "track:7".
- The workspace survives until DeferredDelete.
- The next visit starts fresh.